While an image is being sent to the NE, the SHDSL firmware upgrade dialog cannot be closed: Cancel does nothing until the transfer ends. The operator should be able to close the dialog at any time. A transfer still in flight should carry on to its end in the background, unwatched, and should not hold the window open.

Today OnCancel returns early whenever worker_.Running() is true. The comment says the transfer belongs to the dialog and stays until it ends. The reason is that worker_ is a CFtpWorker held by value, so closing the dialog would destroy a worker whose thread is still running. To let the dialog close, I need to hand the running worker off to something that outlives the dialog. I'll hold the worker in a std::unique_ptr instead. Then OnCancel can std::exchange it for a fresh CFtpWorker and pass the old one to LeaveWorkerRunning, declared in unwatched_worker.h, which keeps it alive until the job finishes. Before that it kills kTransferTimer so WatchTransfer never fires against a dialog that is going away. I prefer this over blocking on Join or cancelling the upload, because the wanted behaviour is that the transfer runs to its end.

Every worker_. use in SendImage and WatchTransfer becomes worker_->. Worker() now returns *worker_, so it keeps its signature and tests that call it still work. The file's header comment should describe the unwatched transfer. A test should open the dialog, start a send, and cancel while Worker().Running() is true. The dialog should then close without hanging or crashing, and the upload should probably still arrive complete on the NE side.